The string-pointer probe in our memory helpers, IsBadStringPtrA, is no longer wanted. It duplicates what callers can already do with SafeRead, and keeping it means maintaining page-walking logic nobody should rely on. Please drop it while leaving the other memory probes working as they do now.

Today IsBadStringPtrA returns false for a non-positive max and true if rangeOf rejects the span. Otherwise it reads the range in chunks of up to 4096 bytes, each capped at the page boundary, through SafeRead. It returns false once a NUL turns up, true on a short read, and false if the whole range reads cleanly with no terminator. That is a lot of subtle bounds handling for a yes/no answer that can go stale by the time the caller uses the pointer. I would rather remove it than fix it. A caller that needs a string should read it with SafeRead and handle a short read where it uses the data.

Removing the function body is not enough. Its declaration in the matching header probably has to go too. Any call sites, or any table that binds it by name for scripts or imports, still need a look so nothing is left pointing at a missing symbol. IsBadWritePtr, RtlMoveMemory and the rangeOf, writable and pageSize helpers stay as they are. A clean build is the main check. Existing tests for the remaining probes should pass unchanged, and any test that exercised IsBadStringPtrA should be removed, not rewritten.